When a file operation fails on a folder whose name is not ASCII, the error message shows the path's raw bytes. It should show the name the way the user reads it, with the system's cause still following. This applies to the sample-data writer and to every other file error.

In WriteSampleData, both "Cannot create folder" errors paste the raw path strings into the message. One is for the owned folders under the target folder. The other is for each file's parent folder, computed with fs::path. Paths here are probably held in Shift-JIS, so a Japanese folder name comes out unreadable in the FileError text. The base file helpers, the instance lock and the viewer's record and settings readers have the same flaw. Each of those sites wraps the path in base::PathText from base/file_names.h. I do the same here for consistency, rather than converting the path before it is built or changing MakeDirs.

Only the text of the message changes. The paths passed to fs::remove_all, MakeDirs and WriteFileAtomic stay as they are, so the file system still gets the native bytes. The parent-folder check also gets braces-free wrapping to fit the longer line. A test should write sample data into a folder with a non-ASCII name, force MakeDirs to fail, and check that the message holds the readable folder name.